When `--password-stdin` reads the password from a terminal, the typed password shows on the screen. It should stay hidden while it is typed, and the terminal should get its previous settings back afterwards, also when the read is interrupted. Redirected input should keep working unchanged.

Today `ResolvePassword` reads the first line of standard input without touching the terminal, so the console echoes every character of the password. On Windows I want a scoped object that turns echo off on the console behind the stream and turns it back on when it is destroyed. The header declares it with an opaque `TSaved` held in a `unique_ptr`, so the platform handle and mode type stay out of the shared header. For the Windows file I take the stream's descriptor with `_fileno`, get the handle through `_get_osfhandle`, and call `GetConsoleMode`. If there is no descriptor, the handle is invalid, or it is not a console (a pipe or a file), I return and change nothing. Otherwise I clear `ENABLE_ECHO_INPUT`, and only if `SetConsoleMode` succeeds do I keep the old mode for the destructor to restore.

Restoring in the destructor, and not in a signal handler, fits the header's promise that signals end the tool by unwinding. With `m_saved` null, the destructor does nothing. Copying is deleted so two objects never restore the same mode. Tests should check that redirected input still yields the first line and leaves the mode alone. A real console needs a manual check that nothing is echoed and that echo comes back afterwards.